Several modules each carry their own helper for "the given connection, or the active case's connection", and some carry their own transaction wrapper too. These copies can drift apart. The invoicing code, like the rest, should use one shared database-layer way to fall back to the open case's connection.

In this invoicing file, belegPdf, rechnungHtml and rechnungPdf each begin by replacing the passed connection with fallDB(db). That helper is declared in the invoicing module's internal header, next to a private Transaktion class. Other modules define their own variants: a parameterless one in the CSV export, and one in the booking import that hands back the KontoGlobal through an out-parameter. The database layer now provides rsFallDB and DBTransaktion, so the module-level fallDB and Transaktion are dropped from the internal header. Every caller has to switch, or the build breaks. Here that is just the three fallback calls. The XRechnung, bank-import and takeover files need the same treatment, and the header comment should say where these pieces now live.

I expect the behaviour to stay the same. A non-null db is used as is, and a null one resolves to the active case's connection. I still need to confirm that rsFallDB(db) really returns db unchanged when it is non-null, and what it gives when no case is open. The PDF paths must keep failing cleanly in that case. A test should call belegPdf with a null connection both with and without an open case.